The window's Settings tab is empty. Moving codes in or out of the store means leaving the app for the command line. The tab should offer Import and Export. Import seals the plain codes file into the store. Export writes the store's entries back to the plain codes file. Each control needs a short explanation, and Import needs a red warning that the app must be restarted afterwards.

The transfer password should come from an environment variable when it is set, and be asked for otherwise: twice for Import, once for Export. A failed transfer must say so in a message box, change no file, and leave the window open.

The window tests currently have one way to stand in for the user. `answer_dialog` starts a polling timer. The timer waits for an active modal `QInputDialog`, checks its title, prompt, masked echo and icon, then types a password or cancels, and stops. That covers the single unlock prompt. The Settings tab needs more. An Import without the environment variable shows two password dialogs in a row, and may be followed by a message box. A failing Export under the environment variable shows only a message box. A poller that handles exactly one input dialog cannot drive those sequences.

I plan to generalise it into a small script: `modal_script` holds an ordered list of steps plus the titles of the modals it has handled. `play` polls every 5 ms. When a visible modal is active and steps remain, it records the modal's title and runs the next step. Once every step has run, it stops and deletes itself. The building blocks are `answer(text)`, `cancel` and `acknowledge`:
- `answer(text)` asserts a masked input dialog, fills it in and accepts.
- `cancel` rejects.
- `acknowledge` asserts a `QMessageBox` and accepts.

`answer_dialog` then becomes a one-step script built from these. It keeps its checks, including the null-dialog case. It allocates the script on the heap and frees it with a zero-delay single shot, because the lambda outlives the call. Recording titles lets a test assert the exact order of windows, for example two "Transfer password" prompts followed by "Import failed". That is sturdier than inspecting each dialog ad hoc.

For the production side, `codes_window` needs `import_button` and `export_button` pointers so the tests can click them. `build_tabs` has to call a Settings-tab builder that lives in its own header. The sealing and unsealing come from the transfer module, the same code behind the command-line import and export.

The first test pins the tab's layout:
- a `QVBoxLayout` with zero spacing and zero margins;
- six left-aligned widgets, each with a 6px border radius;
- in order: an "Operations" heading, an import explanation, a red restart warning, the Import button, an export explanation, and the Export button;
- the exact texts and background colours.

It also checks that the settings label colour resolves to X11's gray70.

The next test sets the variable and clicks Import twice. Each click prints the success line. The second sealing replaces the first with a different salt. The store unseals to the plain file byte for byte. The Codes tab still shows one label, which is what the restart warning is about. Export then recreates the plain file exactly, carriage return and blank line kept, with owner read/write permissions only, and the window stays visible.

Failure cases matter because the buttons run inside the event loop rather than a process that can exit. One test covers a wrong transfer password on Export, which must write "Export failed" to stderr and show a box with that title. Another covers a plain file with no valid entry on Import, which must show "Import failed". Both must leave both files untouched and the window visible.

Without the variable:
- A cancelled first prompt writes nothing.
- Two differing answers produce "Import failed" and write nothing.
- Two matching answers seal under the new password.
- Export asks exactly once.